A JPEG whose frame header claims a picture beyond the pixel limit is not yet covered by the file-analysis test that checks each failed file carries its reason in both modes. The tests do cover an oversized PGM, a cut JPEG, a vanished file and a missing clipboard picture. The wanted outcome is a JPEG that decodes normally except for its header dimensions, with the header reader expected to refuse it as too large, just as the decoder does. The two paths should agree on the failure reason.

FailedFilesCarryTheirReasonInBothModes lists files next to the FailureKind expected in each mode. Today that list has "huge.pgm", which claims 65000 by 65000 and gets TooLarge in both modes, and "cut.jpg", which gets Truncated in one mode and Damaged in the other. No oversized JPEG appears. So nothing checks that the JPEG header-only path gives TooLarge the way the decoder does. If it said Damaged or Unsupported, or nothing at all, the reason shown in the two modes would diverge and no test would catch it.

I want a JPEG that is valid apart from its claimed size, so a hand-rolled byte stream is out: it could fail for some other reason first. I take the real test picture "jpeg/pass/hopper_gray.jpg" through testsupport::readFile and dataPath, find the baseline SOF0 marker FF C0, and overwrite the height and width at offsets 5 through 8. Both values become 65500. That is close to the 16-bit maximum and probably well past the pixel limit. If the file has no SOF0 marker, or it sits too close to the end, the helper throws instead of quietly producing a useless case. That means pulling in test_support.h and stdexcept.

The new "huge.jpg" entry expects TooLarge in both modes and goes beside the other cases. The comment says that the header reader must refuse it as the decoder does, and that agreement is the point the test fixes in place.